When a scene script plays a sound file, the whole game stops until the sound ends. The sound player blocks the caller while the clip plays, waiting on a condition variable or sleeping for the clip's length. While that happens the window cannot redraw, take input or tick other timers, and a stalled device can hold the game for up to two seconds past the clip's length. A scene's sound should play in the background on its own channel. The scene should find out from the game clock when the sound is done, so the game stays responsive.

Right now `SdlSoundPlayer::PlaySync` converts the samples and plays them on `SdlMixer::kSyncChannel`. It then waits on `m_syncDone` until the channel-finished hook fires or `lengthMs + 2000` passes. When there is no mixer or the conversion fails, it calls `m_clock.SleepMs(lengthMs)` instead. For that it needs a `GameClock` handed to its constructor, along with a mutex, a condition variable and a finished callback. `StopSync` wakes the waiter. The design is blocking, and that is the problem.

I am replacing it with `StartSound` and `StopSound`. `StartSound` first stops the channel, because the mixer reads the buffer while it plays, and only then replaces the samples. It keeps the converted samples and the `Mix_Chunk` as members so they stay alive after the call returns. It starts the channel and returns at once. `StopSound` halts the channel and clears the buffer. The destructor calls it. The constructor no longer takes a clock, and the finished hook goes away.

Timing moves into `CGameAudio`. It records an end time from `WaveDurationMs` and answers remaining milliseconds by a signed subtraction, so it survives the clock wrapping around. I chose the clock over the channel-finished hook because it works with the virtual clock in tests and with no device at all. Other users of the player also need a look, for example whatever calls `PlaySoundFile` and the scene code, which now has to poll the remaining time.

In this test file, the SDL player test now builds the player without a clock. It should pin down three things. The scene sound plays on `kSyncChannel`. It runs alongside the selection buffer, so two channels are playing. `StopSound` silences it. The render test used to rely on `PlaySoundFile` blocking for the clip. Now it must advance the virtual clock and poll the music device after starting the hit sound, so the sound actually gets rendered.